The popup script control is a process-wide singleton, and `lanceScript` reaches the desk through the global `desk()` accessor. That hides a dependency and ties script state to one global instance. The script launch should use the desk it is called for, so state lives with that desk and the call can be tested in isolation.

Today `lanceScript(codeClient, numAppelant)` pulls its `ScriptControl` from `ScriptControl::instance()`, a function-local static, and logs errors through `desk().files.logErreur`. Both are hidden globals. The rest of the code is moving the same way, passing a `Desk&` explicitly. Examples are `popUpCustomerRecord(Desk&)`, `getAllQualif(Desk&)`, `getClient(Desk&, ...)`, and `frmQueue` holding a `DeskWindows&` in place of a static current pointer. This function should follow that pattern.

So I give `lanceScript` a leading `Desk& desk`. It uses `desk.script` as the control and `desk.files` for logging. I drop `ScriptControl::instance()` entirely so nothing can fall back to the static copy. That means `Desk` needs a `script` member of type `ScriptControl`. The `lanceScript` declaration and every caller must change too: `popUpCustomerRecord` passes its desk in mode 1. I still need to check that nothing else calls `instance()`. The per-call sequence (`setAllowUI(true)`, `Reset`, `AddCode(litScript())`) stays the same. A test should build a `Desk` and check that running a script touches that desk's `script` and error log, not some shared instance.